Right now a voice can't follow a tempo shared with other players or gear. It has no way to lock a voice's loop to that tempo, tap the tempo in, nudge the phase, or switch the sync source. Players should be able to do this from the keyboard (y locks or frees the voice, a taps the tempo, v cycles the sync mode). When a lock is refused, they should be told why, both printed and on the overlay.

This header declares the actions that the keys, MIDI and remote control call, such as setLightDrawing, panic and setMidiLearning. Nothing in it covers the shared tempo yet. I'm adding declarations for locking a voice, choosing the sync mode, setting and tapping the tempo, nudging its phase, and starting or stopping the shared transport. The key handler, the session restore and the tests all need these, so they belong here rather than in the sync layer. setVoiceLocked returns null on success and otherwise a reason string. That gives the overlay and remote callers the refusal without them re-deriving it. voiceLockRefusal returns a std::string reference, which is why <string> now has to be included. It stays empty once the loop changes, so a refusal for an old loop doesn't hang around on the overlay.

The tempo keys on a locked voice need to print one shared line, so kTempoLockedLine lives here as a format string that takes the voice index. The cases a test should pin down are: no loop gives "it has no loop", the first tap prints "Tap 1 of 4", the tempo keys are refused but speed still moves, and y on a locked voice prints "plays free". The existing test that used a as an unbound key has to move to q, because a now taps the tempo.